Two test files each build the same scenario by hand: a supervised file swapped for a copy that the test still holds open for writing. The two copies differ in which owner they give the copy. The scenario should live in one place and keep the replaced file's owner.

Today the HeldWriter test and the `hold_for_writing` helper in the breakage tests repeat the same steps. Each copies the file's content to "staged" with mode 0666, opens it O_WRONLY, chmods it to the requested mode, and renames it over the original. They disagree on ownership: the helper passes `kOwner`, while the HeldWriter test lets `write_file` choose. I want one session-level operation that both call. It should `lstat` the original first and stage the copy under that file's `st_uid`, so the replacement matches the owner it replaces and neither caller has to know the owner.

Because it becomes a const member of `SupervisedSession` rather than test code, gtest ASSERTs won't work there. I'll throw `std::runtime_error` when the file is missing, or when the open, chmod or rename fails. I'll also check that `<fcntl.h>` is included for O_WRONLY. Both callers shrink to a single call. The HeldWriter test must still be refused before any child starts, and every broken case that holds a writer must still be rejected.